The session telemetry code works out how long an access token must stay valid: the whole Unix seconds of the wall clock, clamped to 0 before 1970, plus a 30-second margin, saturating at the top of the range. That rule is private to this file and has the margin baked in. Other places that ask for fresh desktop access tokens need the same deadline, perhaps with a different margin, and should not copy the clamping and overflow handling. The rule should be shared and declared next to the token query types, and telemetry should behave exactly as it does today.

Right now `token_deadline` sits in the anonymous namespace. It reads `clock.wall_now()`, truncates to whole seconds since the epoch, and treats a negative count as 0. It then adds `kTokenMarginS` (30), returning UINT64_MAX whenever `now > UINT64_MAX - 30`. `fetch`-style policy refresh uses it for `AccessTokenQuery::min_valid_until_unix_seconds`. Because it is file-local and the margin is fixed, no other caller can build a query with the same meaning, so the rule would end up duplicated, and the negative-time and overflow edges are easy to get wrong in a copy.

I'll move it out of the anonymous namespace as `access_token_deadline(const rt::Clock&, std::chrono::seconds margin)`. The header will declare it beside `AccessTokenQuery` and `FreshAccessToken`, with a comment saying what it computes. The margin becomes a `std::chrono::seconds` parameter rather than a bare integer, so the unit is in the type, and telemetry passes a `kTokenMargin{30}` constant. The saturation check stays the same, but against `margin.count()` converted to uint64_t. A negative margin would wrap to a huge value and saturate. All current callers pass a non-negative margin, so I'm leaving that alone and not adding signed arithmetic. Telemetry's behaviour stays the same: same clock, same 30 seconds, same query fields.

A test with a fake `rt::Clock` should pin down four cases. A normal time gives now plus the margin. Sub-second parts are truncated. A wall time before 1970 gives just the margin. A time near the top of the range saturates to UINT64_MAX instead of wrapping. Other token consumers can probably switch to this function later; whether any of them hand-roll the same computation today still needs a look.